Offices already running on a database made by an earlier version have no way to get the new notification-record tables. Today `korva-db create` makes them only for a fresh database, and `check` merely reports what is missing. We need a command that brings an existing file up to date without touching any row: `korva-db upgrade DOSYA`. `check` should point to it when record parts are missing. The record also stores full request and response XML, which will grow without limit, so we want `korva-db prune DOSYA --xml-older-than AY` to clear old texts while keeping the rows.

The command-line tool already dispatches on a small table of name/function pairs: create, sqlserver-script, check and use. `check` opens the file, collects `KorvaDb::checkFindings`, prints them and exits with 1. Nothing in the tool modifies an existing database. The usage text still describes `create` as making "altı tablo", which is no longer true now that the record's two tables are part of the schema. When an older office database lacks BILDIRIM_KAYDI and BILDIRIM_KAYDI_YUK, all the user learns is that things are missing. There is no sanctioned way to add them, and adding them by hand invites mistakes.

I'll keep the schema logic in the library, so the tool only parses arguments and reports. `KorvaDb::upgradeDatabase(file, &added, &error)` returns the names of the parts it added, such as "BILDIRIM_KAYDI tablosu". `upgrade` prints those under "güncellendi; eklenenler:". If the list is empty, it says there is nothing to add and exits 0. On failure it reports the error, says the file was not changed, and exits 1. I'd rather print what was added than stay silent, because an office upgrading after an install wants to see that something happened. `upgrade` takes exactly one argument that does not start with "--". Anything else prints the usage and exits 2, which matches the other commands.

For `check`, I considered letting `checkFindings` carry the advice. But a record table that lacks only an index might not appear as a finding at all, and the findings may already mention "korva-db upgrade". So I ask `KorvaDb::lacksRecordParts(db)` while the connection is still open, before `db.close()`. The advice line prints only if that is true and the joined findings don't already contain the command text. That way the hint appears at most once. It is printed only on the failing path, after the findings.

`prune` accepts the option either as "--xml-older-than AY" or as "--xml-older-than=AY", in any position. I remove the option from the arguments, and the one that remains must be the file. The months value must parse as a whole integer and be at least 1. Zero, negatives, "abc" or a missing value all give a specific message plus the usage, with exit code 2. The cutoff is `QDateTime::currentDateTime().addMonths(-months)`, in local time, which matches how the library documents `pruneExchanges`. The output shows that cutoff as dd.MM.yyyy HH:mm along with the count emptied, and stresses that the rows remain. If the record tables are missing, the library refuses, and I surface its error with exit code 1.

Other updates: the usage text gains both commands, and the description of `create` now mentions the record's two tables. The command table gets the two new entries; I'll reflow it two per line to keep it compact. `<QDateTime>` is needed for the cutoff.

Tests should pin several behaviours. The first builds an older database by dropping the two record tables from a created one, adds a row, upgrades, and checks three things: the output names both tables and the IX_BILDIRIM_KAYDI_YUK_REFERANS index, the exit code is 0, and every row of the six tables is unchanged, every column compared as text. A second test shows that a file which isn't the program's database, with no AYARLAR table, is refused and left unchanged. A third shows that `check` on the older database prints the upgrade advice exactly once. A fourth shows that `prune` empties ISTEK_XML and YANIT_XML only for sends older than the cutoff and keeps the rows.